Three comments in the solver's bookkeeping no longer say clearly what their structures hold. The one on TrialMark calls it "the scratch of a change by key", which is vague. The ones on CourseDay and NeedDay say "likewise", which leans on that wording. Each comment should stand on its own and plainly say what the structure records and why it sits where it does.

TrialMark's comment says "the scratch of a change by key, kept together". That does not tell a reader that the stamp field records when the change being weighed has noted a key. It also does not say that the mark is meant to sit beside that key's count. The comments on CourseDay ("A class's lessons of a course on a day, likewise") and NeedDay ("A need's periods on a day, likewise in one cache line") lean on that wording through "likewise". So if I reword the first comment and leave the others, their "likewise" points at nothing clear. I will rewrite all three together.

For TrialMark, I will say it is where a change being weighed noted a key, kept beside the key's count "where it can be", and keep the cache-line reason. CourseDay then becomes "lessons … with their mark". NeedDay becomes "periods on a day, with their mark, in one cache line", which matches its alignas(64). Only comments change, so no behaviour changes. The build is the only check worth running. I will also skim the other uses of "likewise" near these structs in case one still points back at the old wording.